Pressing F1 in an open popup menu does nothing today. It should close the menus and show the help topic for the highlighted row through the application's help. This should happen only when a help file is set and the row has a nonzero help context, so users can get help on a command without leaving the keyboard.

Right now TPopupMenuXForm::HandleKey returns false for VK_F1, so the key is simply not handled. I want to look up the item at ItemIndex, guarding against -1 and out-of-range indices with RowCount(). If there is no Application, the HelpFile is empty, there is no item, or its HelpContext is 0, I keep returning false so F1 stays an ordinary key. Otherwise I copy the context first, because CloseAllMenus(true) may tear down the rows, and only then call Application->HelpContext. The new test on the menu bar relies on the menus closing and the bar's TrackMode returning to 0.

Once the menus close, a message queued behind the key would still be dispatched. I remove one pending message with PeekMessageA. If that message turns out to be WM_QUIT, I post it again so that a program that is ending still ends.

The popup test should cover four things. With no help file, F1 does nothing. On a row with context 0, F1 also does nothing. On a row with a context, F1 closes the menu and sends exactly one HELP_CONTEXT call with that row's context through OnHelp. A marker message posted after the key never arrives, and the item's click does not fire.